The srvKV server prints its usage and its --help text only in English, even for people whose system is set to Portuguese. Its players and hosts largely read Portuguese, and the game client already speaks it. When the locale's messages language is Portuguese (LC_ALL, else LC_MESSAGES, else LANG starting with "pt"), the usage and help should come out in Portuguese, with the columns still lined up. Everywhere else the text should stay English, word for word as today. The server's console log lines stay English regardless. No option or control command should be left untranslated.

Right now UsageText and HelpText build their text from English literals. Some live inline, and others come from the help field of each row in OptionTable and of each entry in kControlCommands. main prints HelpText() for --help and UsageText() after a bad command line. There is no point where a reader's language could enter. The help strings are plain literals in a static table, so no translation tool would even find them.

I want the translation to be a choice made by the caller, not something global. So I'll give both functions a second parameter, a TSay, which maps an English source text to the text to show. When that function is empty, each function uses the English as it is. With the default argument, HelpText() and UsageText() behave exactly as before. I could instead install a QTranslator on the application and call QCoreApplication::translate. But the help is probably printed before any application object exists, and the console lines must stay English, so a global translator is the wrong scope. A plain function object also lets a test drive the Portuguese without touching the environment.

The lookup is by source text in the "srvKV" context. That means every string the help passes through the TSay has to be marked with QT_TRANSLATE_NOOP("srvKV", …) where it is written, so lupdate collects exactly that text. This covers the option table's help strings and the inline paragraphs of HelpText. It also covers the "usage: srvKV" prefix and the "srvKV ctl COMMAND [ARGS]" line, which I pull out as its own piece so it can get Portuguese wording. The --check-replay usage line stays a fixed part of the text. The row and command help fields are probably string_views, so I copy them to a std::string before handing them over as a const char*. The line lambda now takes a std::string, because the translated text is an owned string. Column padding is still computed from the left part only, so translated help doesn't shift the columns. The command help strings in the control-commands file probably need the same marking, and I still need to look at that file.

Two small functions decide the language. PortugueseMessages walks LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is set and non-empty. So LC_ALL=C with LANG=pt_BR gives English, which matches POSIX precedence. An empty variable is skipped, not treated as English. PortugueseSay loads ":/i18n/srvKV_pt.qm" into a QTranslator held by a shared_ptr that the closure captures. If the load fails, it returns an empty TSay, which falls back cleanly to English. When the translator has no entry it returns an empty QString, and I map that back to the English. main gets a small Say() helper that combines the two.

Beyond this file, the .qm has to be generated from a srvKV_pt.ts and embedded as a resource. The header needs TSay and the new declarations. main's two print sites have to pass Say() along.

A test should set the three variables through a handful of combinations and check PortugueseMessages, then restore them. It should assert that PortugueseSay loads, and that every option row's help and every control command's help translates to something different from the English. That way a new option without Portuguese fails. It should compare the whole Portuguese usage, and check a few help lines including their padding and the UTF-8 accents. Finally, it should pin down that HelpText with an empty TSay equals HelpText() exactly.